The CLI `rip` command cannot do test-and-copy, rip audio hidden before track 1, or turn off reading pregaps, ISRCs and the catalogue number. Users need `--test-and-copy`, `--hidden-track` and `--no-gap-detection` so command-line rips can match what the engine offers, including a stored test-and-copy setting.

Right now runRip fills the CdRipSpec with width, drive index and cover image and builds the CdPipeline. It then names each item "track N" from job.setup().tracks. The engine spec now carries detectGaps, ripHiddenTrack and testAndCopy, so I copy them from RipOptions. Test-and-copy is on when the flag is given, or when a stored setting exists and its TestAndCopy is set. Hidden-track ripping follows its flag. Gap detection is the inverse of the opt-out flag.

The catch is the item names. The hidden track is only added to the spec's tracks once the sub-channel read finds audio, and that happens in prepare(). So I call job.prepare() before listing the tracks rather than letting run() do it. Otherwise the observer's name list would be one short. An item whose index is kHiddenTrack (-1) must not become "track 0" via index+1 by accident, so I label it explicitly "track 0 (HTOA)". A test should check that the observer's names line up with the items when a hidden track is present, and that the stored setting turns test-and-copy on only when a setting is stored.